Sample buffers travel through the converter, the MP3 decoder, the clip store and the conversion step, and each interface spells out a raw owning byte array. Every allocation site also repeats its own nothrow `new`. The ownership type is scattered across signatures, so changing it or making allocation consistent means touching every interface. We want one shared name for an owned block of sample bytes and one place that allocates it, used by all these interfaces. Behaviour must stay the same.

Today CWaveConverter's Start, Collect and Convert, its private Block struct, DecodeMp3, CClipStore::GetClip, SampleConversion and ConvertOnCallingThread all write out std::unique_ptr<uint8_t[]>. The converter's Start and NarrowPcm allocate with new (std::nothrow) and check for null. The type is fine. The problem is that it is repeated everywhere. I'll take a shared alias, SampleData, from core/model/sample_block.h, plus an AllocateSamples helper that keeps the nothrow, null-on-failure contract. That way the existing `if (!block.data) throw std::bad_alloc()` and `if (!narrow) return kOutOfMemory` checks still work unchanged. I'm choosing an alias over a new wrapper class so that callers' get(), reset(), std::move and null tests keep compiling as they are, and test helpers such as NoiseBlock, which returns a make_unique buffer, stay valid.

This is a rename, so the converter's header just includes the new header and swaps its parameter and member types. The same swap is needed in the MP3 decoder header and source, the clip store, the conversion-step header, and the tests that hold results. Anything else that passes these buffers probably needs a look too. Tests should confirm that conversion output and failure reporting stay identical. In particular, Collect on a failed conversion must still hand out null and length 0, and an allocation failure in Start or NarrowPcm must still be reported as before.